The benchmark source no longer compiles. Several of its functions, from the tail of the properties measurement through the ranking, similar-fonts dialog and message-box measurements, have lost their opening or closing braces, and one timed lambda is left unterminated. The whole benchmark fails to build, so none of its figures can be collected: the properties filter timing, cold and warm ranking, similar-dialog paint and detail timings, and peak memory. The file should build again and report the same measurements under the same names, in the same order, without changing what each one times.

Right now the file is structurally broken rather than logically wrong. `measureProperties` ends with the `setCurrentIndex(0)` repaint and runs straight into the comment for `rankRows` with no closing brace. `rankRows`, `similarHeading`, `untilBothPainted`, `rankMeasurements` and `similarBoxMeasurement` all have their signature followed directly by statements, with no opening brace. The first four also lack a closing brace. Inside `rankMeasurements`, the block that prints the `RANKED` lines is never closed. The `rank_warm_ms` report's `median(2, [&] { ... return nowMs() - again;` is missing the `}))` and semicolon that end the lambda, the `median` call and the `report` call. The block that waits on `detailsProbe` and reports `similar_details_ms` is also left open before `similar_dialog_peak_mb`. The compiler can't recover from any of this.

I'll restore each missing delimiter where the surrounding code clearly expects it. I won't reorganise the measurements, because the bodies already say what is intended. `rankRows` builds the row list and hands it, with the current item's text and the two `facts` lookups, to the ranking call. `untilBothPainted` waits on both probes and returns the later paint. The printing block and the details block each close just before the next `report`, so `rank_warm_ms` and `similar_dialog_peak_mb` each run once, after their blocks. Other possible placements would change what gets timed. I need to close things where the indentation points, so that `report("similar_dialog_peak_mb", ...)` stays outside the details block.

Other files around this one are changing too. `FamilyFilter` now takes a separate properties combo, and `InfoPanel` takes a `FontPropertyCache`. Once the braces compile, the benchmark's use of the window and filter probably still needs a look for any mismatch. To check the fix, I'll build the benchmark and run it. Each key (`rank_warm_ms`, `similar_details_ms`, `similar_dialog_peak_mb` and the properties timing) should be printed exactly once, and the `RANKED` lines should appear before the warm-rank figure.